The sensor simulator can only serve a serial line: a new pseudo-terminal or a named device. The application can now connect to network addresses, through a serial device server that passes RTU frames over TCP or through a Modbus TCP gateway, and that path cannot be exercised without hardware. The simulator should also be able to listen on 127.0.0.1, chosen with `--tcp` or `--mbtcp`, and announce itself as "port: tcp://127.0.0.1:PORT" or "port: mbtcp://127.0.0.1:PORT". Sensors, faults, reboots and counters should behave as they do on a line, so tests can reach the network path.

Today `setUp` opens either a pseudo-terminal or a device into `line`. The run loop ppolls `line.fd()`. `resetReceiver` points the libmodbus RTU receiver at that descriptor. `handleRequest` builds each reply with `faults.corrupt`, and `sendDueBytes` writes it out paced by `status.line.characterTime()`. On EIO, `lineHungUp` drops pending output, discards what the peer had not read yet, and still starts any reboot that was only waiting for its acknowledgement. Everything assumes a single serial descriptor that is always present.

For RTU over TCP the bytes on the socket are the same frames as on the line. So I route every use of the descriptor through a `lineFd()` that returns the client socket when networked. `modbus_set_socket` then works unchanged, and so do the byte-by-byte pacing and the fault injection. Modbus TCP is different. Requests arrive in MBAP frames and may span reads. Replies must carry the request's transaction identifier. The unit identifier selects the sensor. I could open a libmodbus TCP context instead. But I want to route by unit myself, send unit 0 to the first sensor as a broadcast does on the line, and spoil the transaction identifier or unit for `--bad-crc` and `--wrong-address`. So I buffer bytes in `gatewayInput`, cut requests out with the framing helper, and check each RTU form. A form shorter than 8 bytes or at odds with `requestLength` counts as an invalid request. Then I hand it to the existing `handleRequest`. A member `gatewayTransaction` tells `handleRequest` to wrap the reply with `gatewayReply` and corrupt it with `faults.corruptMbap`. A gateway only forwards once its serial side has heard the whole reply. So the start is delayed by the character time times the reply size, and the reply is then sent with zero character time, all at once.

Connection life needs care. Only one client is served at a time, and a new connection replaces the old one. In the poll loop I handle the existing client's input or hangup before accepting, so that a replacement is not confused with the old socket's events. Losing or replacing a client must clear `gatewayInput` and drop queued output. The reboot-after-acknowledgement rule must still hold then, so I split that part of `lineHungUp` into `dropOutput` and share it with `clientGone`. Discarding unread output stays serial-only. EOF or a hard read error, ECONNRESET/EBADF from the receiver, and EPIPE/ECONNRESET on write all count as the client going. EPIPE only arrives if SIGPIPE does not kill the process first, which probably still needs a look. With no client, `sendDueBytes` simply clears output.

Some serial-only behaviour must be skipped over the network. The peer baud-rate check is the device server's concern, not ours. `finishReboot` must not try to configure a line. While rebooting, whatever arrives on the socket is read and thrown away, and it is counted in `ignoredRebooting`. `run` prints `portText()`, which gives the scheme form for the network modes.

Elsewhere, the header needs the new members and helpers and a network line object. The options need the network mode and port. The option parser must reject `--tcp` together with `--mbtcp`, and either of them with `--device` or `--link`. The description text should explain all this.

Tests should pin several things down. The printed port line matches the mode. A Modbus TCP reply echoes the transaction and is routed by unit, with unit 0 going to the first sensor. Unknown or silenced units are ignored and counted. A bad MBAP header counts as invalid. The reply is not sent before its serial time has passed. A reconnect drops pending replies but still performs an acknowledged reboot. `--bad-crc` changes the transaction identifier over Modbus TCP.